The application's windows and widgets are being reorganised into clearer names and folders. The data-editing window is no longer a class with public control members such as DBEdit1 or Button3, and its headers now sit under widgets and windows subfolders. The edit-window test fixture still refers to the old form class, the old header path and those public members, so the test suites built on it no longer compile. The tests should again open, drive and inspect the data-editing window through its new type and without relying on exposed members.

Right now the fixture hands out an app::TForm1 reference and gets it through program.windows().Form1. Tests reach straight into the form's public pointers: PageControl1, TabSheet1, DBEdit1 to DBEdit3, Button1 to Button4, DBGridEh1, SEdit, NEdit. The window has been renamed DataEditingWindow. The program's window set now probably returns it from a dataEditingWindow() accessor, and I should check that those controls are no longer public fields. Every place that dereferences form.Something stops building.

I could give the window public getters for each control, but that would put test needs back into the app class. The controls already carry their old object names, so I'll look them up by name with the child<T>(widget, name) helper from the support lookup header. The fixture then gets small accessors such as pages(), schoolPage(), regionEdit(), saveSchoolButton(), grid() and navigator(). These keep the tests readable and hide the object names. Each accessor looks the control up afresh on every call. That is cheap, and it stays correct after restartAndOpenEditor() builds a new window. A cached pointer would dangle at that point.

The header needs QPushButton and QTabWidget included for the accessor return types, plus the new data_grid, data_navigator and data_editing_window paths. The child helper has to be visible here, probably through program_fixture or a direct include, and I should confirm which. In the .cpp, reopenEditor presses the main window's "Button1" by name, and clickRow, clickPage, gridRow, gridText and gridRowCount switch to the accessors. The school-edit tests, the field-link test (which now uses editing->participants() instead of data().IBQuery1) and the timing tool all move to the same pattern. Includes move to their new folders there too.

No behaviour should change. The tests should still show that saving writes each changed name to its own row, that cancelling restores the values and disables both buttons, and that switching pages asks about unsaved names. If a lookup fails, child should fail loudly rather than hand back null. That way a renamed object name shows up as a clear test failure instead of a crash.